Replacing a lump with `-u`/update is not safe against failure. If the copy of the new file fails partway, for example on a short write or a read error, the data behind the lump has already been moved. The archive is left half-changed, and a later run has to finish the job. Update should behave like one step. Any failure before the change is made must leave the archive byte for byte as it was. A failure to set the change up must say plainly that the archive was not changed. Replacing one lump must also never change the size or data of a lump that shares its offset.

Right now update opens the new file (call 1) and takes its size (2). It then shifts the data behind the lump to make room (read 3, write 4) and only after that copies the new file in (read 5, write 6 when the kernel does not do the copy). By the time the copy can fail, the shift is already on disk. That is why the failure cases expect the `replaced` layout instead of `before`, and why a comment says a failed transfer is carried on when the change ends. For "copy cannot read" and "copy writes half", the user ends up with an archive that is neither the old one nor the new one.

The cause is ordering. Bytes in the archive move before the new data is safely in the file, and nothing records the old state. I want the old header and directory kept in a journal beside the archive and synced before anything in the archive is touched. The new file's data is then copied in behind all the existing data, and the data only moves when the change is actually made. The new call sequence is: open and size as before, two reads for the header and directory, open the journal (5), write it (6), sync (7), then the copy (read 8, write 9). If the journal write fails, the run reports "journal: cannot write x.pak-journal; archive not changed" and exits 2. A failed copy keeps its existing messages, but the archive now stays as `before`. I could write a whole new archive and rename it over the old one instead, but that copies every byte for a one-lump change. Shifting first, as the code does now, is what caused the problem.

The tricky case is an empty lump that shares its offset with the next lump: "e" is empty at the same offset as "f". An empty lump has no span of its own to grow into. Growing it in place would push "f" along, and that is the move that cannot be undone once the archive is left half-changed. So the new data for an empty lump stays behind all the data, where the copy put it. In the test, replacing "e" with "xxxxx" gives the data "aaafffxxxxx". "e" sits at 18 with size 5, "f" stays at 15 with size 3, and the empty "g" moves to 23, the new end. Replacing "f" with a longer or a shorter string still ends in the plain in-place layout from `makepak`. Replacing the trailing empty "g" also ends in that layout, since "g" is already at the end.

That means the old expectation, "copy `before` and swap in one lump's data", no longer holds for every case. Each case needs its exact expected bytes: a `rawpak` with explicit entries for the empty-lump case, and `makepak` for the others. The test will probably need `ops/changerun.h` included; I still need to check exactly what it provides.

Other tests feel this too. The remove tests count bytes written, and they must leave journal writes out of that count. Recovery after a crash between writing the journal and removing it needs its own tests, both for carrying the change forward and for rolling it back. Lock behaviour also needs to be pinned down.

In this file, the tests should pin down the exact archive bytes for each replacement. Every failure case (missing file, open, size, journal write, copy read, half write) should leave the archive exactly as `before`, with its exact output line and exit code. The renamed journal case should fail at call 6. The copy cases should fail at calls 8 and 9.